The survivor-append code in the lane kernels is split awkwardly. Words and bytes each have their own entry point (AppendWords, AppendBytes), each chosen twice under the same preprocessor switch. The two lookup tables are built by two near-identical lambdas, and there is a file-local macro that only exists to carry that switch. The call sites in RunSegment have to pick the right name by element type. I want this folded into one overloaded append that the call sites use for every queue field. Behaviour and the per-target choice between lane copies and vector shuffles must stay exactly as they are.

Today a helper template, Append, copies lanes[list.lane[i]] into out for list.count entries. When TARVENNA_LANES_WITHOUT_BYTE_SHUFFLES is defined, or the target is HWY_WASM, the file defines TARVENNA_LANES_APPEND_BY_LANE, and both AppendWords and AppendBytes just forward to Append. Otherwise AppendWords walks kLanes in steps of kWordLanes using kKeptWords, and AppendBytes walks in steps of 8 with TableLookupBytes over kKept. Both tables are filled by a lambda that, for each bit pattern, lists the set lane indices first. The two lambdas differ only in index type and lane count. The macro is tested twice and undefined at the end of the file.

The duplication has a few costs. Two structurally identical table builders can drift apart. The same condition is spelled out in two #if blocks. Callers must remember which name goes with which element type, even though the signature already carries the type. Nothing is broken, but it is more to read and more to keep consistent.

My plan is to test the condition once. In the by-lane branch, one template AppendSurvivors<T> does the lane copy. In the shuffle branch, a constexpr function template KeptLanes<Index, kCount>() builds the table. kKeptWords becomes KeptLanes<std::int32_t, kWordLanes>() and kKeptBytes becomes KeptLanes<std::uint8_t, 8>(), keeping the 64 and 8 byte alignments. Two non-template AppendSurvivors overloads, one for uint32_t and one for uint8_t, keep the current vector bodies. Since I call AppendSurvivors in both branches, I no longer need the APPEND_BY_LANE macro or its #undef. I prefer overloads to a single template with `if constexpr` on sizeof(T). Overloads keep the two vector paths textually separate, and a call with an unsupported element type in the shuffle branch fails to compile instead of silently picking a wrong path. Folding the condition into a runtime flag would be worse, because it is a target property.

The subtle part is overload resolution. In the by-lane branch, the template deduces T from both pointer arguments, so the calls must pass matching pointer types. The trackers, needs, state, dealStart and deal arrays should already match, but this needs a look at the queue and scratch types. In the shuffle branch there is no AppendSurvivors template, so each call must convert exactly to one overload. The call with the conditional `restart ? in.dealStart.data() + from : states.data()` has to yield a const uint32_t* for this to work, which it does today with AppendWords. The bytes path still loads kKeptBytes[bits].data() as an 8-lane capped tag, and the word path keeps its popcount advance. The queues must still have room for stores that overrun the appended lanes, and the comment keeps that warning.

The constexpr function must be usable in a constant initializer. That means std::array value-initialised with `{}` and plain loops, which is fine in C++17 and later. std::popcount already implies C++20. The table sizes stay at 1 << kWordLanes and 1 << 8, as before. The only other edit is the five call sites in RunSegment, which switch to AppendSurvivors. I should grep to make sure nothing else in the project calls AppendWords, AppendBytes or Append, or relies on the macro.

For tests, I want the existing segment tests run under both the default build and one with TARVENNA_LANES_WITHOUT_BYTE_SHUFFLES defined. Each run should check that out.count and every field of the output queue match a scalar reference for alive masks that are all zero, all ones, and sparse patterns crossing the 8-lane and kWordLanes boundaries. A static check that kKeptBytes and kKeptWords list the set lanes in ascending order for a few masks would pin down the table builder.